A few unit tests pin incidental details rather than behaviour: exact long double equality for plotting positions, a file name equal to the process working directory, and fixed grid pixel widths. They can fail on harmless changes or a different run environment. Remove them so the suite checks meaningful behaviour only.

PlottingPositionsAreExtendedQuotients prepares six values and requires each Fr[r] to equal r/7.0L exactly. That ties the test to one evaluation order in long double, so any equivalent rewrite of the formula could break it. RanksAndGivesPlottingPositions sits right above it and probably already covers the plotting positions, so I'd rather drop this one than relax it to a tolerance. DataModuleCreateTakesTheWorkingDirectory compares dm.FileName with std::filesystem::current_path(), which depends on where the test binary runs and on any test that changes directory. GridWidthGrowsFromSixteenData hard-codes 155 and 170 for GridWidthFor, which are layout numbers, not requirements.

I'll delete all three and leave the neighbouring tests alone, such as the negative-data shift, the fifteen zero rows and the atomic file write. GridWidthFor may still be used by the page code. I'll check whether anything other than this test calls it before I decide whether it stays exposed. No new assertions are needed.